Several source and test files no longer match the project's formatter. Long lines run past the column limit, trailing comments and brace lists are hand-aligned, one-line if/else chains mix with the usual style, and there is a stray blank line. Anyone who runs the formatter gets unrelated whitespace changes in their own work, which makes reviews noisy. The wanted outcome is that these files come back exactly as the formatter would write them, with no change in behaviour: every string, message, list order and test expectation stays the same.

The API test file has lines well past the column width the rest of the tree keeps to. Examples are the `add_item` helper's signature, the `rfind("The request could not be read: ", 0)` expectation with its streamed `too_big.body`, the long `post_json` call in the delete test, and the settings-refusal case table, where each entry packs a field, a value and a full error sentence onto one line. The settings handler, the capture tests and the parsing tests have the same drift. There are short `if (clear == ...) ...; else if ...` chains on single lines, trailing comments padded to a column that no longer lines up, and an extra blank line before `tiny_wav`. These files were probably edited by hand and never run through the formatter afterwards.

I plan to run the configured formatter over the affected files and keep what it produces. I could instead wrap the lines by hand, or raise the column limit so the current text fits. Hand-wrapping drifts again on the next edit. Changing the limit would rewrap every other file in the project. Running the formatter keeps one rule everywhere and makes later diffs smaller. The result will look a little odd in places. The eight-pair `changes` list in the simultaneous-save test becomes two pairs per row. The `delete` call's initializer list becomes one pair per line. The `rfind` check in the settings-save test gets its `0u` on a line of its own. I accept those shapes rather than fighting the tool.

The real risk is a change in meaning that hides inside the whitespace. String literals must come through byte for byte. Many tests compare server messages exactly, for example "The Anthropic key holds a line break or NUL character; nothing was saved." and the trash note about the Storage and Trash page. They must match what `action_settings_save` builds from `c.label`. The formatter moves whole literals to new lines but does not split them, so the text should survive. I will still read the result to confirm that. The same care applies to the explicit-length literals that hold NUL bytes, such as `std::string("oa\0b", 4)`, `std::string("\0x", 2)` and `std::string("/bin/true\0.exe", 14)`. The `std::string_view("\r\n\0", 3)` in `has_line_break_or_nul` also has to stay as it is. So do the UTF-8 escape sequences in titles, tag cases and decoding tables.

Order matters too. The delete test sends `ids[]` values with a duplicate, a comma-joined id and an empty one, and then expects `trashed` and `failed` arrays in a fixed order. The stats test compares the reply's keys, from "stats" through "web_push" and "ok", as an ordered vector. The form-field and urlencoded tables in the parsing tests depend on pair order as well. Reflowing a brace list changes line breaks only, not element order, but I want each of these to read the same after the reflow.

In the handler, splitting the `clear` chain onto separate lines keeps the trailing `else { ... }` block tied to the last `else if`. The larger `api_error_owned` calls become multi-line, and the `page_wait_ms` assignment moves under its `if`. None of these should alter control flow. The formatter adds or drops no braces here, so the dangling-else structure stays as it is.

No new test is needed, because nothing in the behaviour changes. The existing suite should pass untouched. I also expect a dry run of the formatter over these files to report nothing left to change afterwards, and that is the check that pins the work down.